Three dialogs (the filters list, the new-filter dialog and the options dialog) each build their own OK/Cancel row by hand: two buttons, their control ids, the accept/reject wiring and a right-aligned layout. That near-identical code should live in one shared place. Each dialog must still decide for itself which button is the default and where focus goes.

Right now CFiltersDlg, CNewFilterDlg and COptionsDlg each create the OK and Cancel QPushButtons. Each gives them kIdOk and kIdCancel through SetControlId, connects clicked to accept or reject, and puts them after a stretch in a QHBoxLayout. The only real difference between them is the default-button policy. Filters and new-filter make OK the default, and filters also turns off auto-default on Cancel. Options makes Cancel the default so that Enter leaves without a change, and it focuses Cancel. I am adding one helper in the shared controls code that takes a QDialog, builds the pair and the row, and returns all three pointers.

I am not using QDialogButtonBox because it might change button order per platform and set defaults on its own. Returning the raw buttons lets each caller keep its current setDefault, setAutoDefault and setFocus calls unchanged. The helper runs SetControlId before that function's definition in the .cpp, so it relies on the header declaration. The header now needs the QDialog, QHBoxLayout and QPushButton includes. A test should find the controls by id 1 and 2, check that clicking them accepts or rejects, and confirm each dialog's default button is the same as before.